The code that reads a string value from the machine registry hive is written out by hand in several places: the root-folder lookup, the system modules folder, the reboot prompt's machine string, and a capped string read. Each copy checks the value type and decodes the UTF-16 data itself. Behaviour should stay exactly as it is, with one shared way to read these values so the copies cannot drift apart.

Right now HiveFolder in this file opens kWindowsVersionKey under LocalMachine. It queries the value and accepts only kSz or kExpandSz. It decodes little-endian UTF-16 pairs up to the first zero, and returns the result with a trailing slash, or the fallback with a slash when the text is empty or missing. SystemModulesFolder does the same thing in another file, and ReadMachineString and ReadString repeat the decoding loop again. I'm putting the type check and decoding into reg::Key::QueryString, which returns nullopt for a missing value or a non-string type. Next to SystemModulesFolder I'm adding a public MachineFolder(value_name, fallback) with the same fallback rule. SystemModulesFolder becomes a one-line call to it, and this file drops both WithSlash and HiveFolder and calls MachineFolder for ProgramFilesDir and ProgramMenuDir. I'm exposing the folder helper, not just the string reader, because all three folder lookups share the slash-and-fallback logic too.

The edge cases to keep are these. An empty string falls back to the default. A value of the wrong type falls back as well. An odd trailing byte is ignored. ReadString's cap of kValueBufferUnits - 1 units is now applied by truncating after decoding, and that should give the same result. Tests should check that CurrentRootFolders returns the registry values with a slash added, returns the defaults when the values are missing, empty, or of a non-string type, and that the text stops at an embedded zero.